Logging in is slow because the file-transfer session connects only after the shell has finished looking for the user, so the two connects happen one after the other. The file session's connect should overlap the shell's work. Tests need to be able to see when it was begun.

Today the real openFiles connects synchronously with connectToHost, so a login's file session pays its full connect time after the shell check. The plan is to add a ServerWork::openFilesAhead that starts the connect now and waits for it only at take(). ServerWork's default opens only at take(), through openFiles. That means FakeServer would never see the early start. So in this header the fake overrides openFilesAhead. It records the number of shell requests and sent lines at the moment of the call in an AheadBegun entry, exposed through filesAhead(). Then it falls back to the base behaviour, so filesRequests() still shows the session only when it is taken.

I keep the two records separate so a test can check both points. First, the session is begun before any shell opens or line is sent: shellsBefore and linesBefore are both 0. Second, a user with no file never takes it, so filesRequests() stays empty, and a login refused without asking the server begins no session at all.